The quotation window shows only one flat "Mais Recentes" list of quotations. A buyer cannot see which suppliers or products a quotation involves, and cannot find quotations starting from a supplier or a product. The window should offer folder pages: "Mais Recentes", "Por Fornecedor" and "Por Item". Each page has its main list, plus lists that follow the current row: a quotation's suppliers and items, a supplier's quotations and their items, an item's quotations and their suppliers. The Altera, Exclui and Apura buttons must act on the quotation that is current on the page being shown.

Today TFmCotacao places a "Mais Recentes" label above one read-only grid, grid_, filled from rows_. The current() method is private and reads the selection from that grid. The module test opens the window on two quotations built by twoQuotations. The test switches the status filter to "Todos", checks that the newest quotation comes first, and then deletes it through Exclui. That fixture is too thin for what I want to check. Both quotations hold the same arroz from the same supplier code, and the supplier has no name. A page grouped by supplier or by item would show a single key, and nothing could tell one quotation from the other.

So I change the fixture first. The pending quotation keeps the arroz from ATACADO ALFA. The concluded one gets the arroz and the feijão from ATACADO ALFA and DISTRIBUIDORA BETA. Now each grouping has a key shared by both quotations and a key that only the concluded one has. That is the smallest data set that shows the follow-on lists being filtered, not just copied. The supplier names also have to be set on the Supplier records, or the supplier page has nothing readable to show.

In the window, I build the three pages with one helper. Each page is a main grid with two grids stacked to its right, and the helper derives their object names from the page's name by adding "1" and "2". That keeps the layout identical across the pages and gives the test stable names such as MaisRecentes2, PorFornecedor2 and PorItem2. The alternative is to keep one grid and switch its columns by mode. That would tangle three selections into one widget and make current() ambiguous. Separate grids let current() ask only the page being shown. For that reason current() becomes public next to the keys and quotation lists the test reads: supplierKeys, itemKeys, supplierQuotations and itemQuotations.

The test drives everything through the keyboard. It focuses the tab bar of "Pastas" and presses Right, then presses Down in a main grid. This exercises the real signal paths that refill the follow-on lists, rather than calling the slots directly. It pins several things down. On "Mais Recentes" with "Todos", the items grid of the newest quotation has 2 rows. On "Por Fornecedor" there are 2 supplier keys, ATACADO ALFA first, and its quotations number 2. Moving down to Beta leaves 1 quotation, current() is the concluded id, and that quotation's items grid has 2 rows. On "Por Item" there are 2 item keys, and the first, the arroz, has 2 quotations. Moving down to the feijão leaves 1 quotation, the concluded one, and its suppliers grid has 2 rows.

There are edge cases to watch. The key order has to be deterministic, because the test expects Alfa first. Moving to a new row must replace the follow-on lists, not add to them. The last step deletes while the "Por Item" page shows the feijão. The test expects the concluded quotation to go and rows() to drop to 1. That cannot prove the buttons follow the shown page's current quotation and not grid_'s selection, since the newest quotation listed first in grid_ is the concluded one too. After the delete, the supplier and item pages probably need rebuilding too, since a key can disappear along with its only quotation. I should also check that an empty page does not make current() report a stale id.

The rest of the existing test stays as it is: the same confirmation text for the delete and the same status-filter steps. I am only adding the page checks between the filter and the delete. The new tab includes in the test file cover the lookup of the tab widget and its bar.